A message box with a long text, such as a failure's description, can run wider than the screen instead of wrapping its text. Short texts must still leave the box wide enough that the window manager does not cut off a title like "Attention!".

In QtDialogs::MessageBox I find the qt_msgbox_label child and set its minimum width to the larger of its own sizeHint width and the title's advance plus 120. That is right for a short text such as "Done". For a long text, though, it pins the minimum at the label's full size hint. That probably overrides the width limit QMessageBox applies to its label, so the text no longer wraps and the box can grow past the available screen width.

The label only needs help when it is narrower than the title. So I touch the minimum only when sizeHint().width() is below title_width, and otherwise leave the label as QMessageBox set it up. A test should run both a short text and a repeated error sentence. For each, it should check that the label is at least as wide as the title, that the box fits within the screen's available width, and that the label's minimum width does not exceed the box width.